Every call looks up its connection by the peer text gRPC reports, and today that lookup always builds a decoded copy of the text, even when there is nothing to decode. That is every IPv4 peer, on a path taken for each call. I want the common case to look the peer up directly, without the extra allocation. Peers gRPC writes with percent-encoded IPv6 brackets must still reach their connection. There should also be a test proving both kinds of peer text find their connection, so a stuck answer on either is still caught.

Right now `ConnectionBudget::Find` calls `by_peer_.find(DecodePeer(peer))` unconditionally. `by_peer_` is an `std::unordered_map<std::string, uint64_t>` with the default hash and equality, so it can only be searched with a `std::string`. Even if `DecodePeer` returned the text unchanged, the lookup would still need a string, so each call pays for a fresh one. `Find` runs once per call, and an IPv4 peer text like "127.0.0.2:port" never contains an escape, so for those peers the copy is pure overhead.

My fix is a fast path. If the view contains no '%', it is already in decoded form, and I look it up as it is. Otherwise I fall back to `DecodePeer`. That only holds if `DecodePeer` changes nothing but percent escapes, and I still need to check that. For the view lookup to compile without a conversion, the map needs heterogeneous lookup: a transparent hash over `std::string_view` and `std::equal_to<>`. This is C++20 lookup on unordered containers, so the project's standard level needs a look. The hash must agree with the one used on insertion, and hashing both the stored string and the view as `std::string_view` gives that. I prefer this to storing keys in encoded form, because then every place that inserts into or erases from `by_peer_` would have to match gRPC's escaping. The '%' test is a single scan, cheaper than any copy. An IPv6 text carrying a zone id would contain '%' and simply take the decoding path, which is still correct.

Other uses of `by_peer_`, such as emplace and erase with `std::string` keys, should keep working with the new hash and comparator, but I'll check them.

The test has to show that both forms reach their connection. For IPv4 I connect to the existing listener from 127.0.0.2 and pass the peer text unchanged. For IPv6 I bind a loopback listener on an ephemeral port, connect to it, and turn the peer text's brackets into %5B and %5D the way gRPC writes them. In each case, with a fresh budget in report-only mode, I admit the server end, start a call under the gRPC text, and hand over an answer marked not gone. Then I advance `now_` by `kStuckAfter`, sweep, and expect the pair to have ended. A failure should print both the raw peer text and the gRPC text so a mismatch is obvious.